Two tests of the jobs run are flaky. When a failure or a stop request happens while the first tenant passes are running, they insist that Norvan002 has already been handed to the second worker thread. Sometimes that thread asks for work only after the failure or request, and then Norvan002 is correctly left not started. The tests then fail even though the run behaved properly. The tests should accept either timing for Norvan002 and still check everything that is actually guaranteed. The stop note should be checked against whichever databases were really left untouched.

Today the failure test asserts that `report.databases[2]` is `Done`. The stop test compares the whole status vector to Done, Done, Done, NotStarted, NotStarted and expects the exact note "Update stopped on request; not updated: Norvan003, Norvan004." Both assume the second worker has already taken Norvan002 when the failure or stop happens. Nothing in the scheduling guarantees that. The second thread may be slow to ask, and once the run is failing or stopping, no new pass is handed out. So index 2 can be `NotStarted`, and the test breaks on a correct outcome.

I don't want to add synchronization in the test or the runner to force the second thread to pick up Norvan002 first. That would fix an ordering the product does not promise. It could also hide real races in how work is given out. What I'll do is assert the invariants that do hold.

In the failure test, I'll drop the index-2 check and update the comment to say Norvan002 ran beside the failure unless its thread asked afterwards. I'll keep the check that the last tenant is `NotStarted`. The existing loop that compares each database except index 1 with an undisturbed run, or with being left alone, already covers Norvan002 either way, so it stays unchanged.

In the stop test, the request arrives a quarter of the way into the first tenant passes, before any of them ends. First I'll assert there are 5 databases. The system database and Norvan001 must be `Done`. Norvan002 may be `Done` or `NotStarted`. Norvan003 and Norvan004 must be `NotStarted`.

The note can no longer be a fixed string. I'll build the comma-separated list of `NotStarted` names from the report and expect "Update stopped on request; not updated: " followed by that list and a period. This ties the note to what actually happened rather than a guessed order. It relies on the note listing names in report order with ", " between them, which the old expected string suggests but which I should confirm in the note-formatting code. The final transcript check for `kReleaseRunLock` stays as it is.

The "asked before the tenants" case that follows doesn't depend on the second thread's timing, so I'll leave it alone.